The test probe module has no way to check how the bridge behaves when host code hands it something odd. A coroutine that raises whatever a Python factory returns, after it has already suspended once, should act like Python's own `raise`. That includes a factory that returns a non-exception or a class whose call returns a non-exception. A coroutine should also hand back any argument unchanged as its result. An async generator that yields again after being closed or cancelled should fail the way Python's generators do. Each of these needs a probe that tests can call.

Today `bridge::raise` puts whatever handle it gets straight into the error indicator with a new reference. It does not check that the object is an exception instance. So a host factory that returns a class, a plain object, or a class whose constructor returns a non-exception gives the interpreter an error state it never expects. Python instead calls the class with no arguments, or raises a TypeError. The bridge's raise is being brought in line with that, and `make_thrown` gets a matching instance check. I need probes that drive these cases from Python. `raise_made` awaits one `asyncio.sleep(0)` first, so the raise happens on a resumed step rather than the first one. It then raises what `make()` returns, so the test chooses the object. Tests should cover an instance, a class, a non-exception value, and a class whose call returns a non-exception, each awaited from a task. The TypeError text should match the interpreter's message wherever the bridge copies it.

`pass_back` returns its argument as the coroutine's result. It lets a test confirm that a returned value, even an exception instance, comes back as a value and is not raised.

`yields_after_close` catches the first yield's interruption and yields a second time. It rethrows only when `bridge::is_ordinary` says the error is ordinary, so GeneratorExit or cancellation is swallowed. A test should call `aclose()`, and separately throw cancellation into it. The bridge's async generator should then report the ignored exit as Python does, probably as a RuntimeError, and should not emit the second value as if nothing happened. All three probes also need registering with their parameter names in the module init.